Every screen and the list export decides for itself whether a tournament name can name its files. Each one checks for an empty name and then for an unusable one, with its own copy of the "enter a name" message. Some take the typed UTF-8 name and some the stored Windows-1252 name. The checks can drift apart. One place should give the verdict, the reason and the message, so every screen refuses a name the same way.

Today `isUsableFileName` is public and takes the typed UTF-8 name. It checks that the name converts exactly to Windows-1252, fits within `text::MaxTextLength`, is not "." or "..", and has no separator or control character. Its header leaves the empty case to the callers. So the results dialog, the score-card writer and the tournament dialog each test `empty()` first, with their own string "Skriv inn et Konkuransenavn." The stored-name callers also have to convert with `utf8FromWindows1252` before calling. I will move `isUsableFileName` into the anonymous namespace. In its place I will add a verdict with three outcomes (usable, empty, unusable), one entry point for typed names and one for stored names, and a function that gives the refusal text for a verdict. The refusal text for a usable name is the empty string, so callers can map a verdict straight to a warning without checking twice.

Callers then change to compare against the usable outcome and show the refusal text. The export can drop its own exact-conversion check, because a usable verdict already implies every character is in Windows-1252. It still needs the converted name to build the file path. Tests should cover an empty name giving the empty verdict, "." and ".." and a slash giving unusable, a character outside Windows-1252 giving unusable, and the stored-name variant agreeing with the typed one for the same name.